A few spots in the Attribute test file do not match the formatting the rest of the codebase follows. One line in the `withCommaLocale` helper runs past the column limit. Two table-driven tests have row initializers laid out with ragged, over-wide alignment. Please bring these spots back in line with the formatter's output. A later formatting check should then leave the file alone, and real changes to these tests should not get buried in whitespace noise. Behavior must not change.

Right now `withCommaLocale` declares `previous` and installs the comma locale through `std::locale::global` in one long statement that goes over the line limit. Two row tables are padded oddly. The one in `TextThatDoesNotParseKeepsTheValue` pairs attributes with unparsable text, and its columns are spaced far wider than the entries need. The one in `AnyOfAnotherTypeThrowsAndChangesNothing` pairs attributes with `boost::any` values of the wrong type. It packs three entries per line and leaves the last row alone on a line. This looks like what a formatter produces after an entry was added or removed without a reformat.

My plan is to break the long statement after the `=` and continue the call on an indented line. In the first table I keep five rows per line but tighten the column widths to fit the entries. In the second table I set two entries per line, with aligned columns, so the longest entry, the `std::string("True")` wrong value, fits without leaving a stray trailing row. I am not splitting the tables into one row per line, because the compact grid reads better for short test vectors and is what the formatter settles on anyway.

Everything I touch must stay whitespace only. The rows, their order, the trailing commas, and the locale save-and-restore sequence all remain as they are. That way both tests keep exercising the same inputs, and no new test is needed. I should still run the formatter over the file to check it now reports no changes, and build and run the suite to confirm nothing else moved.